The game's screen states, mini games and sound cues are plain integer constants, such as mini_bladeburst and screen_game_over. That lets any int stand in for a mini game, and it lets tests use -1 to mean "no mini game". They should become scoped enumerations, so a wrong value fails to compile. The best-score field also needs a readable name. Every caller and test must keep building and behave as before.

The mini games are turning into a scoped enum, with values like mini::bladeburst, and start_play takes that type. The gl_equivalence test that runs title, menu and play frames can no longer build as it stands. Its case table uses an int field named mini, with -1 standing for the title menu, and it checks mini >= 0 before calling start_play. A scoped enum has no -1 and cannot be compared to zero. I do not want to invent a fake "none" enumerator just for one test, because that would leak a non-game into the real type.

So each case gets a bool play, where false means the title menu, and a separate which field holding which game to start. The title cases still need some value in that field, so they carry mini::saltburst, which is never used because play is false. Each case keeps its scale and frame count, and play cases still call start_play and then move the mouse to (300, 300). The other tests just switch to the new names: mini::, screen::, cue::, best_score, and next_mini_game instead of before + 1. The probe file needs casts.